A graph document can hold 3D graph records, but the screen has no proper way to write or read one. The reader skips over each 3D record field by field, with no checks on what it reads. I want one 3D record to be transferred in both directions, in this order: the shown flag, the four colours, the colour style, the render mode, then the editor row texts. A stored value that is out of range should leave the graph's default in place. This is the groundwork for keeping 3D graphs in saved documents instead of refusing or dropping them.

At present, when `TransferGraphFile` meets a 3D record in lenient mode, it reads its way past it in a lambda. It reads a bool, four colours, two ints and a row count, then that many strings. All the values are thrown away. Codes 0 to 3 are accepted by an inline lambda. In strict mode the record is refused outright. None of the values are checked, and nothing can write a 3D record, so the format exists only as this skip.

I want a `Transfer3DGraph(DataFile&, Graph3D&, TextBoxList&)` on `GraphScreen` that mirrors `Transfer2DGraph`. It transfers the shown flag through `SetEnabled`. It transfers colours 1 to 4 through `GetColor`/`SetColor`. It transfers the fill style with `TransferRanged`, bounded by `FillStyle3DNone` and `FillStyle3DFourColorGradient`. It transfers the render mode, then the texts through `editor.TransferTexts`. Like the 2D routine, it returns true when the texts were followed or the file has simply ended. It needs a declaration in the screen's header, with a forward declaration of `Graph3D` beside the others.

The render mode needs its own helper. `TransferRanged` takes low and high bounds, but the valid values are "one of the three draw modes", and `IsDrawMode3D` already expresses that. So the write direction stores `GetDrawMode()`. On reading, the mode is applied only when the int was read and passes `IsDrawMode3D`; otherwise the graph keeps its default.

The skip path should then go through the same routine instead of keeping its own copy of the layout. Two descriptions of one format would drift apart. The skip would also ignore how `TransferTexts` handles the row count, which probably depends on the editor's rows for the type.

To make that work, the skip builds a throwaway graph of the stored type. A small table of makers indexed by code does this, each entry calling `make_unique` for `FunctionGraph3D`, `ParametricGraph3D`, `SphericalGraph3D` or `CylindricalGraph3D`. It fills a scratch `TextBoxList` with `FillEditorRows(editor, *EditorRows3D(code))`. The table indexing relies on `IsKnownCode3D` admitting only `GraphType3DFunction` to `GraphType3DCylindrical`. It also relies on those codes starting at 0 and being contiguous in that order. The old check accepted 0 to 3, so that probably holds, but I should confirm the enum. Strict mode still refuses 3D records. The comment saying 3D graphs cannot be kept yet stays true, since the graph built for the skip is discarded.

A few edge cases need care. Colours are indexed from 1, not 0. A truncated file partway through a record still counts as followed through `HasEnded`, matching the 2D behaviour. A bad fill style or mode must not abort the read; it only leaves the default.

The test should pin the exact bytes. For each type's default graph and rows, the output should be the shown flag, four white colours, style 0 and mode 2, followed by the type's row texts. It should also write a graph with distinct colours that are exact in RGB565, a chosen style, mode and text. Reading those bytes into a fresh graph and writing again should produce the same bytes. Out-of-range style and mode values should read back as defaults.

The test calls `Transfer3DGraph` directly through a `DataFile` in the data directory. That means the file-level `Put`/`Get` helpers in the files fixture header have to move out of the fixture class so another class can use them.